Only two of the twelve buttons on the table's panel do anything: Personalize and Exit. Hovering a button shows nothing. The recorder's remote, the chronometer button and the hint pane ignore the mouse entirely. Closing the window from the window manager skips the "do you want to leave?" question and the saving that the Exit button performs. The whole panel should work: every button runs its command, pointers and tool tips respond, and the chronometer and hints can be used. Every way out should behave like the Exit button.

Right now the window handles panel presses itself. `Pic_Boton_MouseDown` rejects an index outside 1..12 or a button marked `kBotonNoUsable`. It then switches on the index, and only cases 2 and 7 do anything. `Personalizar` plays sound (0, 9), stops the chronometer through a local `ParaCronometro`, runs `ComandoPersonalizar` and restores the chronometer afterwards. `Salir` plays the same sound and refuses while `grabadora.GrabadoraEncendida` is set. Otherwise it stops the chronometer and asks. On a no it restores the chronometer. On a yes it calls `TerminaArrastre`, `GuardaConfiguracion` and `GuardaPartidaJuego`, then unloads the form and quits. Nothing handles mouse moves, the remote, the chronometer picture or the hint pane, and no handler exists for the window's close request.

Adding ten more cases to this switch would turn the window into a large grab-bag of engine calls. Each command also needs its own chronometer policy, refusal messages and titles. So I am moving the commands into their own unit, `PanelComandos`, held by the window as `comandos_`. This file keeps only thin handlers. A press forwards the index to `comandos_.Pulsa` and a move forwards it to `comandos_.Sobre`. The button, shift and coordinates are ignored for the panel, because any mouse button runs the command. That means the range check and the unusable-button check must now live inside `Pulsa`, and I need to check they really do. The remote forwards to `MueveSobreMando` and `PulsaMando`. The chronometer button forwards to `MueveSobreCronometro` and `PulsaCronometro`. The hint pane forwards to `MueveSobreSugerencia`, `PulsaCerrarSugerencia` and `PulsaMasAyuda`. These come from the remote's and the timer's units, so the old engine, shell and personalize includes drop out of this file.

Exit is the delicate part. The window manager's close request has to go through the same path as the button, so `Form_QueryUnload` calls `comandos_.Sal(true)`. The flag probably marks the close as coming from outside, but I need to confirm what the unit does with it. The actual end of the program becomes `Termina`: unload the form and quit the event loop. The command unit probably calls it only after its own refusal, question and saving steps. I must make sure the unit keeps the old order on a yes: finish the drag first, then save the configuration, then save the game. It must also keep the recorder refusal and restore the chronometer on a no.

For wiring, there are two ways. One is a hand-written lambda per picture box. The other is a small generic `conecta` that takes a surface plus an optional move handler and an optional down handler as member pointers. I prefer the generic one, using `if constexpr` on `std::nullptr_t` so that passing `nullptr` simply leaves that event unbound. The hint pane itself only needs a move handler, and its close and more-help buttons only need presses. The panel buttons loop from 1 to `kNumBotones`, binding mouse moves with the index captured. `Vista` can return null for a surface that has no view, so both paths skip it.

The header has to declare the new handlers, `ConectaPanel`, `Termina`, the `comandos_` member and an accessor for tests. It also needs a `SalidaPorSenal` member, probably so that a signal can also leave through the command path. The constructor will need to call `ConectaPanel`, and I should verify that it does.

Tests should pin down the chronometer button's hot spot. The boundary points are listed in its test, with the pointer changing and the tool tip reading " Parar el cronómetro " or " Activar el cronómetro ". A press off the spot should do nothing, and the sounds should be 7 when stopping and 6 when starting. The tool tip should change only after the pointer leaves and returns. For the panel, tests should check that an unusable button ignores presses and that commands which open windows stop and restore the chronometer. They should also check that a close request while the recorder is on is refused, and that a confirmed exit saves before ending.